The region command written for each group is built from hand-counted offsets and byte counts (17, 8, 25, 20, a 45-byte buffer) that must silently agree with the literal text. I want its layout to follow from the text itself, so editing it cannot misalign the output.

Today convertGroup declares a 45-byte buffer. It copies "LOCATE VERTEX ID=" as 17 bytes, the first 8 characters of the group name at offset 17, and "  ! # of vertices = " as 20 bytes at offset 25. Then it hands sizeof command to writeRecord along with entityCount. Every one of those numbers is a manual count of a literal. If someone retypes the text, or changes the ID width, the copies can clip the text or overrun the buffer with no diagnostic.

I'll name the lead text, the tail text and the region ID length as constexpr constants. The buffer size and every offset will then come from their sizes, and the substr on the group name will use the same ID length. The bytes written stay the same, so the existing group cases, for example "LOCATE VERTEX ID=EMPTY     ! # of vertices =          0", and RegionCommandIsFiftyFiveColumns should pass unchanged. That is what a test should pin down.

The constants must be constant expressions so the array bound stays valid. The ID copy reads kRegionIdLength bytes from regionName.data() even when the view is shorter. This is probably fine if Text64 is space-padded, but I still need to confirm that. The unvprep help also treats the first 8 characters as the region ID, so the ID length may be worth sharing with it.